Everything the program knows about a screen should sit in that screen's table, and today it does not. The table gives the window and its controls. But the figure each geometry solution draws, and the words screen readers hear for that figure, come from switches on the screen id elsewhere. Which screens have a figure at all is decided elsewhere too. The solution's text and the name its saved file and print job take are also keyed off the id. So adding or changing a screen means editing several unrelated places, and a missed one fails silently. Each screen should be fully described by its own table, so its table is the single place to read or change it.

Today the header describes a screen as a ScreenLayout holding its id, caption, client size, background, icon flag, a span of ControlLayout rows, and the "given" line for the solution. That is all the table carries. The figure sketch reads the screen id for the rest. A local `description(ScreenId)` switch returns the accessible text: "Чертёж: конус с радиусом основания r, высотой h и образующей l" for the cone, and so on. `hasFigure` returns false for MainMenu and Calculator, and `draw` switches on the id with a `default` branch. The solution window also passes `id_` to SolutionPaper and to `solutionText`. So the knowledge of one screen is spread across at least three files, all dispatching on the same enum.

The root issue is that the id works as a key into hidden per-screen data. Adding a fields to the table is better than adding more id switches. The switches compile even when a new screen is forgotten, because `default` swallows it. A table field is filled where the screen is defined, and it can be read next to the controls. So I add to the table the form's name ("frm5" for the cone), a prompt for the solution before the first compute, a figure, and a subject ("конус"). The subject names the file and print job. The figure pairs a shape kind with its spoken description. The shape replaces the id as the thing the sketch draws. The sketch then no longer needs to know about screens at all: it takes the figure, stores the shape, and sets its accessible description from the figure's UTF-8 text.

Since the struct now holds the whole screen, not just its layout, I rename it ScreenTable and its rows ControlRow. The helper constructors `button`, `textBox`, `resultBox` and `label` keep their parameters and only change return type. The headers move into subdirectories too (tables, solution_window, access, widgets), so every include of this header and its neighbours needs updating. `Announcer::say` becomes `announce` in the same sweep, so its callers need a look as well.

Edge cases: screens without a figure must still get none. The new fields other than the name get default member initializers, so the main menu and calculator tables get the no-figure default unless they name one, and the window checks `table.figure.shape != Shape::None` in place of `hasFigure`. I should still confirm that those two tables do not set a shape. In `draw` I replace `default` with an explicit case for the no-figure shape, so a new shape that is not handled shows up as a compiler warning. The prompt and subject default to empty. The geometry screens share one prompt, which probably belongs in a shared-rows header, so each table does not repeat it.

Other work follows from this. Each screen's table now spells its fields out with designated initializers, which keeps the longer list readable. SolutionPaper takes the subject instead of the id. The solution text is built from a task derived from the table, rather than from the id, so that code path needs adapting too.

Tests should pin down several things. Each geometry screen's table carries the right shape and exactly the description the old switch returned. The menu and calculator have no figure. Form names are unique across screens. Every screen with a solution has a non-empty subject. The sketch's accessible description should also equal its table's text.